Every catch-all that lets a thread's forced unwind through currently names `abi::__forced_unwind` from `<cxxabi.h>`. That ties each of these sites to one C++ ABI and repeats the same idiom everywhere. The sites should instead share a single way of recognising an unwind that is not an ordinary C++ exception and re-throwing it. Behaviour at interpreter exit, where CPython unwinds daemon threads, must stay the same.

In this decoding reader, `DecodingReader::next()` turns any exception into an `arrow::Error::compute` "panic while decoding" result, but first it catches `abi::__forced_unwind&` and rethrows it, so a pthread_exit unwind is not swallowed. The same two-clause pattern appears in the parquet reader, `entry_boundary`, the Arrow C stream guards, `allow_threads` and the worker pool. Each of those files includes `<cxxabi.h>` only for this purpose.

I'll replace the dedicated catch clause with a check inside the existing `catch (...)`. There, `caught_foreign_exception()` from base/panic.h decides, and the code rethrows when it is true. This keeps the ABI detail in one header. Rethrowing with a bare `throw;` from inside the catch-all should still propagate the forced unwind, though that is worth confirming on the toolchains we build with. The handler's non-foreign path and the panic message stay as they are.

Every site needs the `<cxxabi.h>` include dropped and base/panic.h reachable. The comments in binding/py.h that name `abi::__forced_unwind` need rewording. A test should end a thread with pthread_exit while it is inside a guarded reader and check that the thread exits rather than getting back a decode error.